The peer sweep that runs on every placement reads candidates in fixed blocks of sixteen peers, even when only a few peers are left at the end of the list. On a 9x9 grid the last block holds only four real peers, and on a 16x16 grid eight, so much of the final block's reading is wasted. That is a large share of the memory reads on a very hot path. I want the sweep to read roughly only as many peers as the list holds while returning exactly the same set of peers to sweep, on both grid sizes.

Right now `PeersToSweep` walks the peer list in steps of sixteen. Each step gathers two groups of eight candidate masks, marks the lanes that miss (the peer lacks `symbol`, or has at most one candidate), packs both halves into bytes, and ORs the movemask into `missed`, shifted by `m`. The result is `~missed & wanted`. The last step always reads a full sixteen entries of `peers`, even when only a handful of real peers remain. That only works because the peer arrays are padded far enough, and it costs reads on every placement.

I'll keep the sixteen-wide loop only while more than eight peers remain. After that, one tail step reads either eight peers, when more than four are left, or just four, with the other four lanes zero. To make this work I'll split the current `misses` lambda so that it takes an already-gathered vector, and move the gathering into a separate `gather8`. That way the full step and both tail forms share the same test. A zero lane has no `symbol` bit, so it counts as a miss. The upper half of the pack is `allOnes`, so those bit positions also count as misses and never reach the result. I prefer this to a scalar loop over the leftovers because the tail stays a single vector compare and one movemask, just like the body.

Edge cases. When `end` is a multiple of sixteen there is no tail at all. When exactly eight remain, the loop test `end - m > 8` fails and the tail gathers eight. When only one to four remain, the short form still reads four entries of `peers`, and when five to eight remain it reads eight. So the code still relies on the peer arrays having valid padding up to the next group of four or eight, and I should check that. Bits for any padded lanes read past `end` are probably cleared by `wanted`, as they are today. The shift by `m` stays below 64 for these list lengths.

A test should compare `PeersToSweep` against a plain scalar reference on 9x9 and 16x16 grids. It should use mixed candidate states: peers with and without the symbol, decided cells, and empty masks. It should also cover a symbol carried only by the tail peers, so that the four-lane and eight-lane tail paths are both exercised and no bit beyond `end` leaks into the result.